Several C++ sources in the storage client and its tests have drifted from the project's formatting style. Include blocks are out of alphabetical order: the `CancellationError.h` include sits above the `Shared/Client` and `Shared/Records` headers. Many statements are wrapped well short of the column limit, while a few test lines run past it. As a result, running the formatter over the tree produces a noisy rewrite, and any real edit to these files is buried in unrelated whitespace churn. The files should be brought exactly to what the formatter emits, with no change in behaviour, so later changes stay readable.

The API client file currently compiles and behaves correctly. Its layout, though, is not what the formatter produces. The include of `Shared/Support/CancellationError.h` comes before `Shared/Client/ClientText.h`, which breaks the sorted order of the project-header block. Several calls are broken early, as if for a narrower column limit:
- the `logger_.error` calls for `request_failed` and `reply_too_large`;
- the `prefixCharacters` return in `errorMessage`;
- the `readRange` signature;
- the `rangeReads_.collect` call;
- the `parseContentRange` condition;
- the `body_length` log call.

The project limit is probably 100 columns. Each of these statements fits more compactly at that width, or breaks at a different argument boundary.

Other files show the same symptoms in both directions. The range-read test and the sync-engine fixture are wrapped too short. The overlay checksum test has lines that run past the limit and need wrapping, for example the `content_.substr` return and the `cleanRanges` loop header. The using-declarations in the range-read test are also out of order: `clientErrorOf` should come before `ClientFixture`, which suggests the formatter sorts using-declarations ignoring case. This is a tree-wide formatting pass, not a fix to one function.

I could reflow only the lines that look worst, or tweak the formatter configuration so the current layout is accepted. Hand-reflowing invites the same drift again. Loosening the config would only hide the inconsistency, because these files already disagree with each other: some are too narrow and some too wide. The cleaner route is to run the existing formatter over each affected file and accept its output verbatim. I don't touch a single token of logic. That keeps the change reviewable as "formatter output only": anyone can rerun the tool and get no further difference.

A few edge cases need care. Reordering includes could in principle expose a header that relies on something included before it. `CancellationError.h` only moves a few lines down within the same block, so I expect no effect, but a full build confirms it. The formatter's choices around lambdas are less obvious than plain wrapping. It expands `realClock` from one line to a three-line body while collapsing `wait`, `metadata` and `liveNodes` onto single lines. That is consistent with its short-function rules treating lambda-returning bodies differently, so I accept it rather than fight it. String literals are the other concern. The long read-url path in the range-read test gets split into two adjacent literals, which the compiler concatenates, so the request path is unchanged. I need to check that the split lands exactly between `versions/ver_1/` and `read-url?...` with nothing dropped.

Beyond this file, every other source the formatter would rewrite belongs in the same pass, including test files. Otherwise a format check still fails somewhere, and the next real edit picks up the leftovers. If there is a CI step or script that checks formatting, it needs a look to make sure it covers these directories.

For verification, no new tests are warranted because behaviour does not change. The existing suites should pass untouched: the range-read misbehaviour table, the overlay checksum cases and the sync-engine tests. The thing to pin down is idempotence. Running the formatter in dry-run or check mode over the tree afterwards must report no differences. Comparing the compiled objects or the token stream before and after also confirms the pass is purely whitespace and ordering.